The booking sheet keeps its own patchwork of bookkeeping for what happens to a booking after Save. Only timer bookings get a note on disk; a booking entered by hand has none, so a lost answer just tells the user to search the tracker. When no answer comes, the sheet shows an alert and then closes itself. If a second Save comes before the first is answered, it is turned away by a separate notice. Every booking should be kept safely until its answer arrives, whatever becomes of the sheet. The open sheet should show plainly where that booking stands, and nothing should be booked twice.

Right now the sheet does most of the work itself. For timer sheets only, it calls `learnEntriesBefore`, and on `bookingSending` it asks the timer to `recordBooking`; if that write fails, it holds the booking back. On `bookingOutcomeUnknown` it asks the timer to `checkRecordedBooking` and opens `showOutcomeUnknown`, an alert that dismisses the sheet once it is closed. On an error it calls `forgetBooking`. `save()` refuses to send while the timer holds a recorded booking, and its completion callback settles the timer itself. It either calls `reset`, `bookingFound` or `forgetBooking`, depending on whether the timer stayed paused on the same task with the same elapsed time. Manual bookings get none of this but the `showOutcomeUnknown` alert. `discard()` also skips the reset when a request is in flight.

The root problem is that the outcome of a booking belongs to the sheet and the timer, not to the booking itself. I want a single owner, the records the timer exposes through `bookings()`. Each booking departs with a record, and the record takes its seconds off the timer in the same write. From then on the answer goes to the record and not to the sheet. So on `bookingSending` I build a draft with the account key, tracker, project, task and booking, and call `depart`. If that fails, or no records exist, the booking is held back and the existing `recordFailureMessage` notice is shown. This now applies to manual sheets too, so `learnEntriesBefore` runs for both sources.

The answers (`bookingSaved`, `bookingRefused`, `bookingOutcomeUnknown`) have to reach the record even after the sheet is gone. I therefore connect them with the records object as context, not `this`, and pass the departed id through a shared optional captured by the lambdas. A refusal also reports whether the sheet is still open and not dismissed, probably so the record knows whether someone is there to keep the typed text.

The sheet then only reacts. On `recordChanged` for its own id, a record that became saved through a look-up while the sheet was open closes it as accepted. A record that became returned means the timer has gone on to another task. In that case I remember its id, and the next Save replaces it; the draft is then marked manual, not timer. A new plain-text state label shows the record's state in the wording from a shared texts helper, and it refreshes itself once an answer is slow. While the record is open or being asked about, Save is disabled and does nothing. Cancel reads "Close" and only rejects, because the time belongs to the record. With that, `discard()` can reset the timer without checking for a request in flight.

A lot goes away with this. `showOutcomeUnknown`, the awaiting-answer check in `save()`, the `forgetBooking` on error, and the timer settling in the save callback are all gone; the callback now only closes the sheet and posts `timeEntrySaved`. The header loses `checkingTitle`, `unknownOutcomeTitle` and the awaiting-answer strings, and gains the records pointer, the tracked and replaced ids and the label. I need to check that nothing else still uses those constants. The recovery code also has to follow the records instead of the timer's single recorded booking.

Tests should cover several things. A manual booking must leave a record, and a failed record write must send nothing. An answer arriving after the sheet closed must still settle the record. Save must stay disabled, and Cancel must only close, while the record is open or asked. A record found saved by a look-up must close the open sheet. A returned record must be replaced rather than booked alongside. Discard must reset the timer even after a booking left.